When a title bar button's state changes mid-fade, for example hot to pressed or pressed back to hot, the old picture disappears at once before the new one is drawn. This leaves a visible blink or gap. The old state's picture should stay on screen until the new state's picture is fully shown, and then go away. This gives a smooth crossfade without flicker.

Today, TskTitleBarItem::StartFade calls Animation->FreeImage() when a running animation is redirected to a different state. That drops the image, and probably the glow window too, so the next frame builds from nothing and the screen briefly shows the bare title bar. My fix is to keep the old window alive. The base TskSBAnimation gets two things: ReleaseWindow, which frees the image but hands over glowWnd_ untouched so the next frame makes a fresh window, and a virtual FadeInCompleted hook that Timer calls when it shows frame 255. TskItemAnimation holds the handed-over TForm in previous_. CrossFade frees any earlier previous window first, so rapid state changes never stack more than one. FadeInCompleted, Stop and the destructor all free it.

The pressed state uses one step, so its cleanup happens on the next tick. I keep the base class generic through the hook rather than storing the previous window there. The test should check the following. A press yields a new FadeWindow with alpha {255} while PreviousWindow equals the old hot window. After pumping, PreviousWindow is null and the old HWND is destroyed. A release fades hot in from below 255 to 255 while the pressed window lingers and then goes.